Glob matching of member names can take far too long on unlucky patterns. A pattern with many stars against a long name, or one full of sets or unclosed "[" characters, gets re-read over and over, and a user-supplied pattern should never stall a listing or extraction. Every match should cost at most a bounded number of pattern passes per character of the name, and tests and fuzzing need a way to measure that. The existing answers must not change, including the odd cases such as an unclosed "[a-" matching itself. Bad values for the jobs option (-j/--jobs) should also be rejected cleanly.

Today the matcher works over code points and reads the pattern afresh at every character of the name. step() decides one element against one character. For a "[" it calls bracket(), which scans from the "[" to its closing "]" to see whether the character is in the set. An unclosed "[" gets scanned all the way to the end of the pattern before it falls back to a plain "[". So a pattern with 200 unclosed "[" characters against a 4000-character name repeats that work at every position. Stars add a second danger: I still need to check how the star loop backtracks, but a pattern with many stars and a final "b" is the classic exponential case.

My fix is to compile the pattern once into elements: literal, any, set (negation plus a list of ranges) and star. Unclosed "[" and a trailing backslash each become an ordinary literal, decided at compile time. Matching then carries the set of live element positions forward one name character at a time, instead of backtracking, so each character costs one pass over the elements. globMatches takes an optional cost pointer. takes() adds one to the cost for each set member it examines, and the stepping over elements should count too. Memoizing the current recursion would also tame the stars, but it would still re-scan sets at every character, so compiling is the better choice.

The tests should pin that the three hostile patterns fail to match and stay within 2·(name+1)·(pattern+1). They should also confirm that "[a-" still matches itself, which glibc does not. A fuzzer should hold the matcher to fnmatch and to the same cost bound. The command-line test needs cases for -j 0, a non-number, -1, and -j on cat, which probably does not take it. Each should exit with status 2 and write nothing.